The day-leaderboard endpoint caches top-rows answers. It checks the cache and reads the cache generation as two separate steps, so an invalidation between them can slip past the guard. A stale board must never be kept after a score change.

Today `board` asks `topRows_.find` for a cached body when no `around` player is given. On a miss it calls `topRows_.generation()` separately, reads the store, and passes that generation to `keep`. These are two separate visits to the cache. Whether an invalidation between them is caught depends on ordering that the handler does not control. I want the miss and the generation it belongs to to come from one observation, so `keep` can reject a body built from a view the cache has since dropped.

So `find` returns a small result that carries both the optional body and the generation seen at lookup time. The handler keeps that result and passes its generation to `keep`. When `around` is set, the cache is neither read nor written, so the default generation is unused. `BoardCache` needs the new return type, and any other callers of `find` need a look. A test should invalidate after a miss but before `keep`, and check that the stale body is not served afterwards. It should also check that `around` requests never touch the cache.